Referent's reference counting uses plain signed increment and decrement on refCount. If the count ever passes the int32 maximum, that is signed overflow, which is undefined behaviour. The count should wrap modulo 2^32 instead. Orphaning on reaching zero and null handling should stay as they are.

Right now acquire does ++p->refCount and release does --p->refCount, then checks for zero. Both are signed int operations. Stepping past INT32_MAX, or below INT32_MIN, is undefined behaviour. No real program holds 2^31 references. Still, the project seems to be documenting and removing every undefined operation, as the IEEE 754 static_assert notes suggest, so this path should have a defined result too. I'll do the step in unsigned arithmetic: cast refCount to std::uint32_t, add or subtract 1u, and cast back to std::int32_t. Since C++20 that cast back is defined as modulo 2^32. Before C++20 it is only implementation-defined, so the language standard the project builds with probably needs a check. Widening the field is the other option, but it would change the type and layout of refCount for everyone who reads it. Wrapping keeps the type as it is.

Release should split the null check from the decrement so the flow stays readable. It still calls orphaned only when the count reaches exactly 0 after the step. This needs a test. Acquire at INT32_MAX should give INT32_MIN, and release should bring it back to INT32_MAX. Releasing from 1 should orphan exactly once. Releasing from 0 should give -1 without orphaning. The test object lives on the stack, so orphaned must only count calls and not delete it. Including <cstdint> is probably needed in the header for the fixed-width types, which still needs a look.